When the program writes one setting to QUORVANE.INI, today it rewrites the whole file. A file a user has edited by hand loses its comments, line order, line ends and formatting. A write should change only the key being written and leave everything else byte for byte. The file should also never be left half written.

Today ConfiguracoesIni reads and writes through QSettings in IniFormat. A small helper, nomeExistente, matches section and key names without regard to case, and le() joins a value that comes back as a list with commas. QSettings owns the file layout. On sync() it rewrites everything, dropping comments like "; trace off" and reordering keys. It also probably normalizes line ends and whitespace. Because of that, a hand-edited file cannot survive a grava(). The fix is not more workarounds around QSettings. I want both le() and grava() to go through ArquivoIni, which edits only the one key's line and answers reads the way the profile functions do. grava() should write through QSaveFile, so the new file is renamed over the old one and a write is never left half done.

There are edge cases to handle. A file that exists but cannot be read must not be replaced. If the content comes out unchanged, nothing is written. A missing file is created on the first write, with mkpath for its folder. The tests change accordingly. They should use table-driven reads over a hand-edited file with CRLF, duplicate keys, comments and odd case. They should also check that a write changes only its own line.